The frame-grabber simulator only ever behaves like a healthy card, so we cannot exercise how our acquisition code copes with a faulty one without the real hardware. I want to choose one misbehaviour through the environment variable PCI_FRM01_SIM_FAULT: never-ready, stale-ready, getframe-error, short-frame, uart-flood, uart-negative or open-fails. An unknown name should warn and fall back to a healthy card. An empty variable, including the existing frames and serial file variables, should count as unset. The simulator must never corrupt memory itself. Scripted results should still take precedence over a fault.

Today `Configured` reads three variables: PCI_FRM01_SIM_DEVICE, which can mark the card absent, and PCI_FRM01_SIM_FRAMES and PCI_FRM01_SIM_UART, which load files whenever the variable is set at all, even to an empty string. `LVDS_Check` follows its script and otherwise reports ready a few polls after a start. `LVDS_GetFrame` always writes a whole frame and reports `kRawFrameBytes`. `UART_GetData` rejects a non-positive length and otherwise copies no more than was asked for. No path ever returns malformed data, so error handling in callers goes untested.

The scripts for open and check already cover some of this, but only from code that calls the simulator's own API. A program under test in its own process can be steered only through the environment, which is probably why the device switch lives there. So I add one `Fault` value to `Simulator`, parsed from PCI_FRM01_SIM_FAULT through a small name table. Unset or empty means no fault. An unknown name goes through `Warn` and falls back to none. Because parsing happens in `Configured`, `PCI_FRM01_SimReset` re-reads it together with the other settings. While I am there, I make empty FRAMES and UART values count as unset too.

The fault checks in `LVDS_Check` come after the script branches, so scripted results still win. The header comment has to say so. never-ready returns 0 and stale-ready returns 1 whether or not a transfer is running. open-fails simply sets `openResult` to `tavrix::kNoDevice`, the same as the absent device.

In `LVDS_GetFrame` I clear `transferRunning` before any fault check, so a failed call still ends the transfer. getframe-error sets `*byteCount` to 0, returns -1, writes nothing and does not bump `framesDelivered`. short-frame has to advance the frame source exactly as a whole frame would. I pull the source choice (injected, file, synthesised) out into `ProduceFrame`, let it fill a full-size scratch buffer, then copy half into the caller's buffer and report half. That half frame still counts as delivered. The header note on `PCI_FRM01_SimFramesDelivered` must change to "whole or in part; a failed call does not count".

The serial faults need the most care. uart-flood reports 4096 bytes but never writes past 1024, which I take as the size of our callers' receive buffer. Queued bytes come first and 'v' fills the rest. A caller that passes a smaller buffer then shows up under the sanitizers, while a caller that trusts the reported length overruns its own reads. The simulator never writes beyond that bound itself. Flood and negative both ignore the length the caller asked for, so the `*length <= 0` rejection moves into the healthy path only. uart-negative reports -1 and returns success without using up any queued bytes. The shared copy logic becomes `DeliverSerial`, capped by a limit and needing `<algorithm>` for `std::min`.

Tests should cover each fault name:
- open-fails gives `kNoDevice`; never-ready stays 0 through many polls; stale-ready is 1 before any start.
- getframe-error returns -1 with a count of 0 and leaves the delivered count unchanged.
- short-frame reports half, writes only the first half, counts as delivered, and the next frame is the following one from the source.
- uart-flood with a 1024-byte buffer yields queued bytes then 'v' and a reported 4096.
- uart-negative gives -1 while the queue is kept.
- An unknown name warns and behaves as healthy; empty variables are ignored; a check script overrides never-ready; `SimReset` picks up a changed fault.